Paths pasted into the form's boxes often come wrapped in quotes or with stray spaces, as Windows' "Copy as path" produces. Today the form takes that text as it is: the conversion cannot find the GPX file, no output name is suggested, and writing icons misses the folder. Pasted paths should work just like typed or browsed ones. Also, a CSV name typed in the save dialog without an extension is saved without ".csv", so Memory Map's import filter never shows it. The dialog should add ".csv" then. The outcome box should also say where the CSV file went.

Right now ReadControls copies view.txtGPX() and view.txtMM() straight into the run options. The icon folder comes through ChosenSettings the same way. txtGPX_Change passes the raw GPX text to OutputName, and mnuWriteIcons_Click passes the raw icon and output boxes to IconFolder. So a path like "C:\Caches\week.gpx" with its quotes and a trailing space reaches every consumer intact. The file lookup fails, and OutputName gives back nothing, so the output box is never filled in.

I want one small helper that turns pasted text into a plain path, and I want to apply it at the form boundary, wherever a box is read. I could instead make OutputName, IconFolder or the run itself strip the quotes. But those are probably shared with the command-line front-end, where the shell has already removed them, and I would rather not widen what they accept. I could also rewrite the box's text as the user pastes. That would fight the caret while typing and would change what the user sees. Cleaning on read leaves the box as the user left it, and every path the handlers act on is clean.

The reads to cover are the GPX and output paths in ReadControls, the icon folder after ChosenSettings, the GPX text in txtGPX_Change, and both arguments in mnuWriteIcons_Click. derivedName_ is then built from the cleaned path. Because of that, FollowOutputName compares against a clean derived name. The Browse calls still hand the raw box text to InitialDirectory and InitialFileName. Whether a quoted path gives the right starting folder and name there still needs a look, and the test should settle it. TellOutcome now takes options.output.path, which is the cleaned path, so the "Complete!" box can name the CSV file by its full path. Its declaration and body change with it.

For the extension, Browse gains a parameter: "csv" for the output dialog, and "" for the GPX dialog. The GPX dialog opens .gpx and .zip files alike, so no single suffix fits there. The suffix travels through FormView::ChooseFile, QtFormView, and FileDialog as Qt's defaultSuffix, and I keep it next to the filter with a note on why Memory Map needs it. Every FormView and FileDialog fake has to take the extra argument, including the cancelling dialog and the test view that records dialogs.

Edge cases: a path with leading spaces before the quote, a path with only trailing spaces, and text with no quotes at all, which must pass through unchanged so typed paths behave as before. An empty box should stay empty. That way the icon folder's fallback and the derived-name logic still see "nothing entered".

The tests should pin down several things. A quoted Windows GPX path with a trailing space should derive the matching .csv output name. A stored GPX setting with a leading space and quotes should still make browsing start in the right folder with the right name. The recorded dialogs should carry "csv" for the output dialog and an empty extension for the GPX dialog.